Today each control panel (file, search, edit) is built from the context plus its own separate commands bundle, and every bundle carries its own copy of the focus-root callback. Building a panel means assembling two things, and the same callback is duplicated. Panels should be built from the panel context alone, as the other panels already are, with one shared focus-root callback.

Right now FilePanel takes a PanelContext and a FileCommands struct that is declared in its own header. That struct holds the button operations and also a focus_root callback, which FileMoreButton, button_cb and spaces_cb read from commands_. SearchCommands and EditCommands follow the same pattern. Meanwhile PanelContext already carries ClickCommands, BillboardCommands and InfoCommands, and it has a focus_root of its own. So the file panel's copy is redundant. I'll move FileCommands, SearchCommands and EditCommands into the context header, drop their focus_root member, and add file, search and edit fields to PanelContext. The constructors then take only the context. FilePanel copies ctx.file into commands_, copies ctx.focus_root into a private focus_root_, and exposes focus_root_ through an accessor so the "+"/"-" button can reach it.

In button_cb the command may delete the panel, for example on quit. So I copy both the chosen command and focus_root_ into locals before running anything. Before, only focus was copied and the command ran through a pointer into commands_. The tests need updating to build from a context helper, with relayout_dash set through ctx.file. They should also check that a bare context with no commands still builds, and that permissions are still respected.